The forms each track their own loaded/unloaded state in their own way. The tip dialog uses a bare bool, and the magnified-region window uses a private enum. The checks are duplicated and easy to get wrong. I want one shared way for a form to record that it has been unloaded and to make Unload run only once, used the same way everywhere.

Right now Frmzdydhc::Unload guards against running twice with a bool, m_unloaded. It returns early if the flag is already set, otherwise sets it and goes on to remove itself from loadedDialogs(). isUnloaded() just reports that bool. Fortdck does the same thing with its own Life enum and also tests it in AskForScrollTimer. I'm moving both onto a shared FormLife member from formlife.h. Its unload() returns whether this call did the transition, and isLoaded() answers the query. That way the once-only check and the state change stay a single step and can't drift apart. I'm not keeping a per-form enum or bool, because that is exactly the duplication the code already shows.

The behaviour has to stay the same. The first Unload does the teardown and later calls return at once. isUnloaded() must still be true only after Unload. While I'm in this file I'm also dropping some stray blank lines. A test should call Unload twice on a dialog and check that the registry entry goes exactly once and that isUnloaded() flips. It should also check that Fortdck stops enabling Timer1 after unload.